The Windows platform code does not run clean under the project's clang-tidy checks and clang-format style. Turning a stored integer back into a HANDLE draws a performance-no-int-to-ptr warning, and the `const HANDLE` locals are likely flagged too. The code should pass both tools without warnings and keep its behaviour, so that real warnings are not buried among false alarms.

The helper `Handle` turns a `std::intptr_t` back into a `HANDLE` with a `reinterpret_cast`. That is deliberate: the file type keeps its handle as an integer so the shared code stays platform-neutral. I keep the cast and put a NOLINTNEXTLINE for performance-no-int-to-ptr above it, with a short reason, rather than changing how the handle is stored. `StdoutIsOpen` and `File::OpenForRewrite` declare `const HANDLE`. Because `HANDLE` is a pointer typedef, that makes the pointer itself const, not what it points to, which is probably why a misplaced-const check complains. Neither local is changed after it is set, so plain `HANDLE` loses nothing.

Once the `CreateFileA` call is no longer indented under `const HANDLE handle =`, clang-format packs it differently within the column limit, so I reflow those arguments. The behaviour stays the same: OPEN_ALWAYS, FILE_SHARE_READ and the INVALID_HANDLE_VALUE check are untouched. Other `const HANDLE` uses elsewhere still need a look under the same checks. No new test is needed. The existing tests for opening for rewrite and for stdout should keep passing, and clang-tidy should report nothing for this file.